CSTA requests, SnapshotDevice among them, always carry one fixed namespace. Some PBXs expect a different CSTA profile namespace and reject or ignore such requests. Outgoing requests should use the namespace of whichever CSTA profile is in effect, so snapshots work against those switches too.

Right now SnapshotDeviceXml writes the root element with xmlns set to the constant kCstaNamespace. Forwarding's deviceRequest and the two-call builders behind ConferenceCallXml and AlternateCallXml do the same. So every outgoing request is tied to one namespace, whatever the switch expects. The constant itself can stay as the default value. The problem is that each builder reads it directly, which leaves no single place to change the namespace.

I'll add a CstaRequestNamespace() accessor in a csta_profile header and have every request builder call it instead of the constant. That includes the new directed and group pickup requests, so they never hard-code the constant. I still need to check for any remaining builders that use kCstaNamespace. A test should set each profile and check that SnapshotDeviceXml emits the matching xmlns, with the snapshotObject escaping unchanged.